Reading a large session log is slower than it needs to be. Every block of input gets a separate UTF-8 pass before any of its lines are parsed, although the JSON parser already checks encoding on the lines it accepts. The blocks are also big enough to fall out of the CPU cache before their lines are parsed. I want faster reading with the same behaviour: invalid UTF-8 must still fail with "stream did not contain valid UTF-8", on the first bad line, after every earlier line has been handled.

Today `feed` runs `simdjson::validate_utf8` over the whole block up front. When that fails, it re-checks each line, including any '\r', before calling `line`. So the first bad line is reported only after the earlier lines have been dispatched. The pass is wasted work, because a line that simdjson parses into the DOM has already had its UTF-8 validated by simdjson. The 4 MiB `block_size` makes it worse: by the time the parser reaches a line, its bytes have probably left the cache.

My plan is to drop the block-level check and do the check inside `line`. I parse first, and only when the outcome is not `line_reader::outcome::dom` do I run `validate_utf8` on the text, before the switch acts on the outcome. That keeps the old order. An undecodable line still yields the UTF-8 error rather than a parse error or a fallback-path result, and earlier lines have already been dispatched because lines are handled in sequence. Blank lines return early, which is fine because white space is valid UTF-8. Checking the text without its trailing '\r' loses nothing, since that byte is ASCII. I cut `block_size` to 256 KiB, which keeps read(2) calls few. The side effect is that lines longer than half a block, now 128 KiB, make the buffer grow more often.

Tests should cover several cases. Invalid UTF-8 in the middle of a stream should give the same io error message, with earlier lines already delivered. A line that is both malformed JSON and invalid UTF-8 should report the UTF-8 error. CRLF lines should still work. A line above 128 KiB should still parse after the buffer grows.